With the dark appearance on, scroll bars still use Fusion's default look: light arrows and troughs that stand out against the dark window. Scroll bars throughout the app should look thin and dark and match the rest of the theme.

Right now applyDarkAppearance only builds a QPalette. It sets the disabled text roles to faint() and then calls app.setPalette. Fusion draws scroll bars from that palette, which leaves bulky ones with light arrow buttons on a dark window. The palette cannot remove the arrows or change the bar's width, so I'll add an application-wide style sheet scoped to QScrollBar. Setting it on the QApplication covers every scroll area in one place, so no widget needs its own styling.

The sheet makes the groove transparent, sets the bar to 8px thick with a 2px margin, and gives the handle rounded corners. The handle is drawn in border() and switches to faint() on hover, so the colours come from the same helpers the palette uses. I zero the add-line and sub-line sizes to drop the arrows, and the pages stay transparent. The handle needs a 24px minimum in both directions so it remains grabbable on very long lists.

One risk is that an app-level style sheet can interfere with any widget-level sheets, so those probably need a look. A panel screenshot from the end-to-end tests is enough to check that the scroll bars now look right.